With stricter sign-conversion warnings turned on, the glyph builders (fromdrawing and fromsource) still produce warnings. They use signed loop counters to index the glyph rows and the drawing string. Like the other warning clean-ups going on across the project, the build should be warning-free here too, and the glyphs it produces must stay bit-for-bit the same.

fromdrawing walks k over GLYPHHEIGHT and j over GLYPHWIDTH as int. It then uses them to index d.rows with k * GLYPHWIDTH + j and to index the glyph with g[k]. Each of those converts a signed value to an unsigned index. fromsource has the same problem with g[k], and it reads rows[static_cast<size_t>(k + skip)]. The cleanest fix is to make the row and column counters size_t, so each subscript is already unsigned and there is nothing to cast at every use. In fromsource I cast only skip and add it to k. The inner j loop there stays int, because it feeds the shift 0x80 >> j and not a subscript. The comparisons against GLYPHHEIGHT and GLYPHWIDTH probably need a look to be sure the constants' type does not trigger a new signed/unsigned comparison warning.

Casting skip alone gives the same index as casting k + skip even when skip is negative, since the size_t sum wraps around to the same value. A test should build a few known glyphs from both a drawing and a source font and compare them row by row with their expected bits. Building with the warnings enabled should then come out clean.